The folder list program writes a table of contents where each row links to a file in the same folder. If a file's name looks like something else, its link breaks. Examples are "mailto:a.xls", "http:x.xls", "x:y.xls", a name starting with two backslashes, or "a\..\b.xls". Such names are read as a mail link, a web address, a share, a drive path or a folder move, so the link no longer points at the file. Every listed file should link to itself, beside the list. Callers that already know they hold a plain file name need a way to say so.

Today the writer decides what a target is at write time, from its text alone. `isUrlTarget` treats any target containing "://", or starting with "mailto:", "news:" or "urn:", as a URL. `isAbsolutePath` sets `kIsAbsolute`. `putFileMoniker` strips leading "../" or "..\" to count up-levels and turns '/' into '\'. That guessing is fine for a person typing a link. It is wrong for the folder list, whose targets are real file names from disk. A name is not a description of a link. No rule on the text can tell a file literally called "mailto:a.xls" from a mail link.

Tightening the heuristic in `isUrlTarget` looks tempting, but it only moves the ambiguity. So I keep the decision with the caller and carry it on the `Hyperlink`. The record gets a `LinkKind` (Url, AbsoluteFile, RelativeFile) and an `upLevels` count. `writeHyperlinkRecord` then just obeys them: a URL moniker for Url, a file moniker otherwise. `kIsAbsolute` is set for everything except RelativeFile. `putFileMoniker` takes the up-level count as given and stops rewriting the path. The text reading moves to `Sheet::addHyperlink`. There, for non-URLs, it turns '/' into '\', and for relative files only it strips leading "..\" into `upLevels`. A separate entry point takes an up-level count and a path as they stand and always marks the link RelativeFile. The folder list has to switch to that entry point, which still needs doing where the list is built.

For the guessing path I also want a fairer URL rule than the fixed prefix list. The rule is a letter, then letters, digits, '+', '-' or '.', then ':'. A colon at position 0 or 1 does not count, so "C:" stays a drive. Anything else falls to `isAbsolutePath` to choose between AbsoluteFile and RelativeFile. This means "http:x.xls" now reads as a URL through `addHyperlink`, which is right for typed links. It is exactly why the folder list must not go through that path.

Edge cases need care. A relative link with an empty path but `upLevels` above zero points at a parent folder, so it still needs a moniker. `hasMoniker` has to include that case, and so does the emptiness check in the shared validation. The checks for worksheet, area, empty link and UTF-8 move into one private `addLink` so both entry points run them. The record still has no room for an escaped character: the file moniker carries the path verbatim. That is why a name like "a#b.xls" must go into the target and not be split into a location.

The test copies the odd names into the folder, runs the program, and reads the list back through xlrd. Every listed name should show as a "local file" whose path is the name itself, with no textmark. The ordinary a/b/c files should still come out the same. Lines get sorted so the order of the listing does not matter.